When a report form file is opened in the report designer, the trend page it refers to should be drawn again on the report's graph. The graph should show the saved group and page even if the trend window was never opened, and it should not pop that window up. Today nothing redraws it.

Right now the designer knows nothing about the trend chart. DesignerLinks carries the tables, the main window and a clock, and nothing that could draw on Grafik_Rep. So after a form is read back, the trend part of the report stays as it was. I'll give DesignerLinks a callback that returns the TrendChart, defaulting to empty. The Rep_form factory fills it in so that it asks the window registry for GRAFIK_sheet, which loads that window hidden if it isn't loaded yet. I prefer this to letting the designer reach into the registry itself: it keeps the designer header free of window types, and when the callback is empty the graph simply isn't redrawn.

In the class I'll add private readForm, applyForm, writeForm and redrawGraph. Saving a form should leave GRAFIK_sheet unloaded. Drawing goes to the report only while GRAFIK_To_Rep is 1, so I probably need to set it during the redraw and put it back to 0 afterwards. The form then stays locked. Parsing reuses RecordLines, which moves into its own header so the trend record reader and the form reader share it.

The test saves with group 4, clears it, then opens the file. It should check that no messages appear, that the group is back to 4, that GRAFIK_sheet is loaded but not visible, that GRAFIK_To_Rep is 0, and that the header "5" is printed on Grafik_Rep.